Screen-reader users hear some speech twice. After an undo, the host already reads out a new prompt as it appears in panel 1, and then the rules announce the news together with the same prompt again. Hints and advice are doubled in the same way. Each thing should be spoken exactly once.

Today UndoMove restores the captions and all three status panels, then announces "Your last move is taken back." followed by point.status[0]. A watched host already speaks each new panel-1 text as it shows. So whenever undo changes the prompt, the reader hears the prompt twice, once from the host and once inside the announcement. If the prompt stays the same, the host says nothing and the announcement is the only place the prompt is spoken. So I compare host.Status(1) with the prompt before setting the panels. If they match, I announce the news with the prompt. If not, I announce only the news and let SetStatus speak the prompt. The announcement has to go before the panel update, so the reader hears the news first and then the returning prompt.

The advice paths have the same doubling. AdviseIfStuck and RefreshAdvice should stop announcing after SetStatus. ShowHint should announce only when the advice is already standing in panel 1, since the player asked and the host stays quiet about unchanged text. Otherwise it should just set the status.

The fake host needs an opt-in switch that speaks new panel-1 text, so tests can catch double speech. The tests should pin down three things. When the prompt stands, undo says "news + prompt" once. When the prompt comes back, it says the news and then the prompt. A repeated hint is said once each time it is asked for.